A runs file full of unreadable rows gets every bad row stored with its line and reason, and every one of them is put into the problem list. A large bad file therefore costs memory and makes the window slow. The problem list should show a bounded number of rows with their line and reason and then say how many more rows could not be read. The report should still count them all, and pasted rows need the same handling.

Right now readAll pushes every Problem row into document.problems, which is a plain vector of RowProblem, so memory grows with the number of bad rows. pasteRuns adds one list item per problem. I'd rather not trim the vector after the read or cap it in the window: a trimmed vector loses the total, and a window-side cap still pays the memory during the read. So the document holds a small type with a kept vector, capped at kKept (a thousand), and a count that keeps rising. Its add keeps a row only while kept is below the cap and always increments count, so nothing goes missing from the total.

PlannerWindow's problems_ member changes type. Listing for files and for pastes moves into one listProblems. It takes the single-line and line-range formats, adds the "... and N more" entry when count is larger than kept, and hides the list when it is empty. The report should probably use count, and its code still needs a look. Tests should check that item 999 reads "Line 1001", that item 1000 gives the remaining 1500, that the saved report says 2500 rows were skipped, and that pasted bad lines are listed.